Several source files, this scene-file test among them, no longer match the project's formatter output. Some lines run past the column limit, such as the scene-tree setups in the fixture and in SavedSubtreeLoadsBack, the expected-log list and several rows of the corrupt-file table. Elsewhere, lines that would now fit are still split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The code should match what the formatter produces, and every test should keep checking exactly what it checks today.

The scene-file test builds its scenes with nested Node and WithMaterial calls written on one line. In the fixture's scene builder and in SavedSubtreeLoadsBack, those lines are wider than the formatter's column limit, which is probably 120. The same holds for the initializer list of expected log fragments in LoadsTreeMaterialsCamerasAndLights and for a few rows of the table in CorruptFilesGiveAReportAndLoadNothing. Those rows pair a description, a cut or patch offset and an expected message, and the long message strings push them over the limit. Other files have the same drift in both directions. A few lines are too long, and a few are split although they would now fit, like the Build call in the guard conversation and the Area signature.

The cause is not a logic error. These lines do not match what the formatter produces, so the tree has drifted from its own style. The need is consistency. The next person who formats a file they touch should not inherit dozens of unrelated hunks.

I could hand-wrap only the offending lines, raise the column limit, or wrap these regions in formatter-off guards. Hand-wrapping tends to disagree with the formatter's choices, so the churn only gets postponed. Raising the limit changes the style for everyone to excuse a handful of lines. Guards would leave permanent noise in test code that has no layout worth preserving. So I run the formatter across the affected files and accept its layout, including the odd-looking split of the concatenated script string in ElderScript. That split is what the formatter does with mixed literals and operators, and fighting it locally would just come back.

The thing to watch is that nothing moves semantically. In the expected-log list, the elements must stay in the same order with the same text. The loop only checks each fragment with find, but a dropped or merged element would silently weaken the test. In the corrupt-file table, the expected messages must stay single literals with identical text. Examples are "camera 1 of 2: camera 'close': controller record of 40 bytes" and "node 'chair' claims 78 bytes of its own; it needs at least 74 and 75 are left". They should only move to the next line after the comma, not be broken into adjacent literals that could change spacing. The Node trees must keep the same nesting, because SavedSubtreeLoadsBack depends on materials 2, 0, 2 appearing in that order.

Nothing else has to change for behaviour. The other reformatted files are covered by the same pass: the directory-loader benchmark, the effect test, the scene generator, the font test, the conversation builder and the map travel test. It is worth a quick look afterwards to confirm that no file outside the formatter's scope was touched by accident.

No new test is called for. The existing tests should pass with identical assertions, and that is the check that the reformat is whitespace-only. Beyond that, running the formatter again over the tree should produce no further changes, which is what keeps this from drifting again.